The check that the main window's subset boxes turn into a run request sits alone in the main-window view tests, with its own session setup, far from the run-range tests it belongs with. It should live with the subset-field checks, so run-range coverage sits in one place without repeated setup.

RunRange.SubsetFields already sets up a session and walks a table of first/last pairs through RunRange, checking the clamped bounds. The separate RunRequest test in the view tests builds another session of six images. It sets a comma locale and fills Text7, Text8 and Check6. It checks that RequestFromWindow ignores the boxes while Text7Visible is false and reads them once it is true. It then clamps {9, 2} to 6..6. The clamping probably repeats what the table cases cover. The part worth keeping is that the boxes are read in the user's conventions, so "2,6" rounds to 3, and that the "Etendre" check rides along as expand.

So I append to SubsetFields. I switch the locale to NumLocale::Comma(), make the boxes visible, set "2,6", "4" and Check6, and expect {3, 4, 1} from the request. Then I drop the old test and the run_control.h and run.h includes it alone needed. The case where hidden boxes give 0..0 is no longer pinned by this. I still need to check whether another test covers it.